The folder picker in the GTK shell blocks: while the system dialog is open it runs its own nested loop, so a quit request is held back until it closes, and because it is modal, closing the main window is lost. Picking a folder should instead return at once and answer later, with other calls that arrive meanwhile sharing the open dialog's answer. Commands and arguments from the page should be kept whole even when they contain NUL characters. Starting with no display should fail with one clear message.

Today `pick_folder_impl` creates a `GtkFileChooserNative`, calls `gtk_native_dialog_run` and returns the filename when the response is accept. That call spins a nested main loop and leaves it modal. While the dialog is up, `request_exit` cannot end the outer loop, and closing "main" is dropped, so the shell is stuck until the person answers. The caller also blocks on the main thread. The cause is the nested loop itself, so wrapping or shortening the blocking call does not help. The dialog has to be shown and its answer delivered through the "response" signal.

So the picker takes a completion callback. I keep the open dialog in `picker_` and queue the callbacks in `picks_waiting_`. If a dialog is already open, a new call only joins the queue rather than opening a second dialog, and the shell interface describes this as waiting for that dialog's answer. I make the dialog non-modal and call `gtk_native_dialog_show`. In the response handler, accept with a filename yields the folder. Any other response, including closing the dialog through its window, counts as cancel. Before running any callback I move the queue out and clear `picker_`, so a callback that starts a new pick opens a fresh dialog instead of joining a finished one. Then I unref the dialog, which the signal emission still holds until it returns. Each callback runs under `guard::run_guarded`, so one that throws does not stop the rest from being answered.

Messages from the page are read with `jsc_value_to_string`, which returns a C string. A "cmd" or "args" value with an embedded NUL is therefore cut short, yet both are compared byte for byte. I read them through `jsc_value_to_string_as_bytes`, which copies the full length. A value that is not a string still leaves `cmd` or `args` untouched, as before.

Without a display, GTK prints its own warning and exits from deep inside the application's start. I call `gtk_init_check` first in `run`. On failure I print one line naming the product and, when there is one, the display, then `end_process(1)`. The shell object is still never destroyed, because worker threads may use it while the process ends. I switch it from a leaked `new` to a static `NoDestructor`, which says so in the type.

Several interface changes land in this file at the same time. `show_window`, `create_window` and `set_window_icons` return `Status`, and a failed icon decode reports `kIconNotDecoded`. `create_window` cannot fail today, so its use at start explicitly ignores the result. `set_file_folders` becomes `set_served_folders` taking `ServedFolders` and forwards to `scope().set`. `FileServer::start` returns a `Result`, and a failure goes through `log_failure` instead of a raw fprintf. The headless shell and the test fake must follow these signatures. The headless picker answers at once from its environment variable, and the fake answers nothing.

Tests should pin down several things. Every pick callback runs exactly once. Callbacks queued while a dialog is open all receive the same answer. A callback that starts another pick is not swallowed. A command or argument containing a NUL reaches the dispatcher whole. A bad PNG reports the decode reason rather than a bare false. Served folders set through the shell reach the real file scope. The no-display exit path probably only gets a manual check.